Pictures copied or saved from the alignment view's selection leave out the residue numbers, identity column and highlights that the view's options ask for, which the library's figures do draw. Selection pictures should carry the same marks, so exported images match the figures.

Today AlignmentPicture::PlanMarks assembles the FigureMarks::Request inline. It copies residueNumbers and identity from its settings, asks IdentityTarget() only when identity is on, and resolves highlights, returning a "--highlight " error. SelectionPicture has no marks at all. Rather than copy that assembly into AlignmentView, I am moving it into one free function in the FigureMarks header, MarksAsked, which takes the alignment and PictureSettings. The identity target comes in as a callback because each caller finds it differently. The picture uses its own IdentityTarget(). The view uses its reference row if one is set, otherwise the consensus of the selected rows. Passing a callback keeps that work lazy, so it runs only when the column is on.

A bad highlight cannot just abort. So the error goes into an out-parameter, and the request still carries the highlights that did resolve. PlanMarks returns that error, while the view ignores it, as its own display does. The header needs <functional> and a forward declaration of PictureSettings. SelectionPicture gains Mark(), and both its shape and band painting draw the marks. A test should check that PlanMarks still reports the same highlight error. It should also check that the identity target is not asked for when identity is off.